Several source files each carry their own small helper for trimming blanks around a piece of text, and they do not agree. The list-line parser trims only spaces, while the ADIF QSL_VIA filler also trims tabs. Trimming should live in one shared place. Each caller should say plainly which blanks it strips, so the differences are deliberate, visible and cannot drift further apart.

In this file an anonymous-namespace `trimmed` strips leading and trailing spaces only, using `find_first_not_of(' ')`. It returns an empty view when the text is all spaces. `splitAddress` uses it for every comma-separated address part and for `entry.AddrRest`. Other files keep near-copies of it. The QSL_VIA filler's version strips " \t", and the call fingerprinting code has its own spaces-only `trimmedCall`. Capitals and trailing-blank helpers are copied around the same way.

I'll drop the local copy and include the shared trimming header. The caller then passes the blank set explicitly. Here that is `Blanks::Spaces`, which keeps address splitting exactly as it is today: a tab next to a comma stays part of the field. I am not picking a single default, because the other callers really do differ. The ADIF code wants `Blanks::SpacesAndTabs`, and the call fingerprinting switches to that too. A test should pin down that address parts stay spaces-only, with a part of only spaces giving an empty view. It should also check that a tab next to a comma is kept in the address part.